The simulated Windows guest that our tests run PowerShell requests against cannot run Copy-Item, so the placing request cannot be exercised once it keeps a backup of the file it replaces. Copying the old file to a temporary name next to it is the backup step. The simulated guest should copy a file the way Windows does: into a folder when the destination is one, replacing a file already there, and keeping the source's write time. It should also report a full disk when a configured free-space limit is too small. That lets the backup path, including its refusals, be tested end to end.

The guest file system already models rename through Move, with Windows-like error texts, but it has no copy. The new backup step in kPlaceFile/kKeepBackup copies $GuestFile to $BackupTemp with Copy-Item, then checks its length, gives it the old file's three times and renames it over $Backup. Without Copy in GuestFileSystem, plus a Copy-Item command (aliases copy, cp, cpi) in the interpreter, that script cannot run against the double.

I want Copy to behave like CopyFile rather than like a careful copier. A folder as the source is refused. If the destination names an existing folder, the target becomes a child with the source's name. If the target's parent is missing or is not a folder, it fails with "Could not find a part of the path". The source is read through whatever sits at its name, and the target is opened with O_WRONLY | O_CREAT | O_TRUNC, so a link at the target is followed and an existing file is replaced. A failed read or open gives the access-denied text. With freeBytes set, I write only what fits. A short copy fails with "There is not enough space on the disk." and leaves the partial file in place, which is stricter than Windows, and the header comment should say so. A write or close failure gives the I/O device error text. On success the copy receives the source's LastWriteTime through SetTime. That needs sstream, along with the header declaration and the command binding, which reports a missing Destination as a binding error.

Tests should pin down the PlantedLinks rows that carry a backupSuffix. When the copy is refused, the old file must still read "old". When restoring over a link, no backup of the link may be left behind.